Printing the full list of works into a print job that is already running is only possible through the whole cover-and-list routine, which also begins and ends its own job. Other reports need to print that same list, with a given sub-title, inside their own job without duplicating the option setup.

Right now stampaListaOpereCompleta does the whole run inside its callback. It calls beginJob in landscape, prints the sector cover, starts a new page, fills a FullListOptions with the sub-title, calls shared::printing::printFullList on m_stampe, and then calls endJob. The list part cannot be reached on its own. A caller that already has a job open and wants only the list would have to copy the option setup, and the two copies could drift apart.

I'll move those three lines into a public member, PrnListaCompletaTolvAnno, which takes the Opere and the sub-title, and have the callback call it. It prints into whatever job is running, does not begin or end one, and does not touch the cover. The header comment should say that it adds no grand total and leaves ContaPagine as it is. That matches the options set here, but I still need to check it against printFullList's defaults. Output from the existing command must stay identical. A test should compare its pages before and after, and also call the new member inside a job that is already open.